When exporting questions to Moodle XML, GIFT or Aiken, the progress bar fills while the questions and their pictures are gathered, but then sits full while the file's text is built. On a large export that second stage can take a noticeable time, the bar gives no sign of it, and Cancel does nothing during it. The bar should cover the whole export, with the text-building stage as a visible part of it, and Cancel should work there too. A cancelled export must still leave no file, picture or picture folder behind.

Today ExportQuestions has one branch per format. Each exchange branch calls MakeExportItems with the caller's progress and then calls WriteMoodleXml, WriteAiken or WriteGift, none of which take a progress. So the whole bar is spent on gathering items, and text building runs unreported and cannot be cancelled. The question-file branch reports zero of the question count once and writes WriteQuestionFile; I leave that as it is and return early from it.

First the writers need to hear progress. In the header they each gain a trailing common::TProgress defaulting to empty, so existing callers still compile. Their bodies need a Report call per item, and the header comment should say that a writer reports progress through items as well as a reader through data. Then ExportQuestions has to divide one bar between two stages. I want a small helper, HalfOf, local to this file in an unnamed namespace. Given the caller's progress and which half (0 or 1), it returns a progress that maps (done, total) to (half·total + done, 2·total). With an empty caller progress it returns an empty one, so the writers skip reporting as before. The lambda captures the caller's progress by reference. That holds because ExportQuestions's progress parameter outlives every call made inside it. Splitting evenly is a rough guess, but both stages walk the same items, so it is a fair one.

Adding progress to the writers changes the order in which the GIFT branch has to do its work. It writes the pictures into the picture folder and only then calls WriteGift. If Cancel can now fire inside WriteGift, it would land after pictures were already on disk. That would leave TNewFiles to clean up, or leave files behind if it did not. So I build the whole text before touching the disk. The order becomes: gather items, make text, then for GIFT write the pictures, then the file, then made.Keep(). A Cancel at any point before writing then has nothing to undo. The rule that the file never refers to a missing picture still holds, because pictures still go before the file.

With the writers taking progress, the three exchange branches share most of their shape. I fold them together. The folder comes from GiftPictureFolder(file), and the picture source depends on the format. Moodle XML uses PluginFilePrefix. GIFT uses the percent-encoded folder name with a slash. Aiken uses an empty string, as it does now. One MakeExportItems call feeds one of three writers, and Aiken keeps passing result.Notes. Computing the folder for every exchange format is harmless, since only GIFT uses it. Written is set to items.size() for every exchange format, as before. Non-GIFT formats then write the file with WriteFileAtomic and return.

For edge cases, an empty question list gives a total of zero. The mapped call then reports zero of zero, which Report presumably already copes with, but that needs a look. Holding the full text in memory before writing is what already happened, since the writers return a string. Picture bytes stay referenced from items, which live until the end of the function.

The existing test already checks that a cancelled long export leaves no out.txt and no out_images folder and shows no message. I extend it: clear CancelAt, run a Moodle XML export to completion, and check that the last update the test sees reads "Writing out.xml 50%" and that out.xml exists. That pins down that the bar carries on into the writing half rather than stopping where item gathering ends.